The ThreadSanitizer detection lives inside one runtime source file, so nothing checks that a sanitized build, whether built with GCC or clang, actually gets recognised. If recognition silently fails, Asio's fences stay on and TSan reports races that are not real. Detection should be shareable and covered by a test.

Right now the runtime source defines KEL_THREAD_SANITIZER on its own. It checks GCC's __SANITIZE_THREAD__ first, then clang's __has_feature(thread_sanitizer). That macro then decides whether BOOST_ASIO_DISABLE_FENCED_BLOCK gets set, since TSan does not model standalone fences. Because the logic is private to that file, a test cannot see the result. A compiler the checks miss would keep the fences without any warning. I am moving the detection into a small shared header, thread_sanitizer.h, which both the runtime and the host tests include. I am not copying the checks into the test, because a copy could drift from the real logic and the test would prove nothing.

The test compares what the header decides with what the build system says. It expects KEL_TEST_THREAD_SANITIZER_BUILD to be defined as 1 for sanitized builds and some other value otherwise. That definition still has to be added to the test target's compile flags, probably in the build configuration. Otherwise the test will not compile. The test should fail in both directions: a TSan build that the header misses, and a normal build that the header wrongly flags.